Holding Space or Enter on a check box cell in the grid toggles the box again with every key repeat. It ends up checked or unchecked depending on when the key is let go. A held key should switch the box once per press, as a real check box does.

Today Grid::keyPressEvent treats Space or Enter on a cell that togglesCheck as a click. It calls onClicked(current), which names the row and then toggles. It does this on every key press event, and auto-repeat sends more of them while the key is held. An odd or even number of repeats decides the final state, so a held key does not give a predictable result. The fix is to skip onClicked when event->isAutoRepeat() is true. The event should still be accepted and the function should still return, so the repeats do not fall through to the view's default handling of Space or Enter. That is why I am not letting repeats go on to the base class. A fresh press after a release should toggle again.

The inspector's toolbar buttons and its drop-down have the same repeat problem when worked from the keys. They get the same guard, so a repeat does not open the list again after it closes. The header comments should say "once a press." Tests should cover a held Space and a held Return, each switching one box. They should also cover held, released and held again toggling twice, and that the click signal is emitted once per real press.